The menu test in the command-surface widget tests says the same things twice. Each row names its action once as the row tag and again in a name column. It also carries a menu column, and the test checks that the action sits in that menu, or on the menu bar when the column is empty. The menu-order test next to it is there to cover which menu holds which item. Tests elsewhere in the suite overlap in the same way. I want each fact checked in one place, so that a change to a menu or caption means editing one table.

Today menuItems_data has four columns: name, menu, caption and shortcut. In every row the tag is the same string as the name column. The test looks up the QAction by name, then checks its text against caption, its portable shortcut text, its shortcut context when there is a shortcut, and that it is enabled. After that it checks where the action lives. An empty menu value means the action must be in form.menuBar()->actions(). Anything else means it must be in the QMenu found by that object name. That covers the top-level entries such as mnuFile and mnuHelp, the submenu items, and the mnuPop popup items.

There are two separate problems. The name column repeats the tag in every row, so it is redundant data that can drift from the tag without anyone noticing. The menu column duplicates what menuOrder is for: which menu holds which item, and in what order. Anyone who moves an item to another menu has to update two tables, and a failure in one tells them nothing the other would not.

I am dropping the name column and looking the action up by QTest::currentDataTag(). The tags already match the object names exactly, so the rows keep their meaning. I could keep the name column and only drop the menu one, but then the tag/name duplication stays. Naming rows by something other than the object name would be more readable in a failure report, but the object name is what a reader searches for anyway. I am also dropping the menu column and the ownership check entirely rather than folding them into menuOrder, because menuOrder is meant to own that question. Above it I will add a one-line comment saying that it covers which menu holds which item, in which order, so that the split is written down. I also need to confirm that menuOrder really covers what I am removing. That includes the menu-bar-level entries and the popup menu's items, since mnuPop is not on the menu bar. If it does not cover them, the popup's contents would go unchecked, so this needs a look before I rely on it.

The caption column gets a short comment noting that it belongs to the action named by the row. Without the name column, nothing in the table says so. Caption, shortcut, the WindowShortcut context check and the enabled check stay as they are. The caption strings, half-width katakana and accelerator markers included, stay exactly the same.

The same clean-up applies elsewhere in the suite. The twip arithmetic for panes leaves the PaneLayout unit test and is checked on a real window, and that file's header comment should say so. Rows covering empty or single-line bodies, parent-number parsing, and plain CP932/UTF-8 decoding are removed where another test already checks the same thing. The frmAbout test drops its separate tally of seen dialogs. The parent-number comment now points at the document tests for the parsing itself. I should check that each removed case really has a home elsewhere before letting it go.

For this file, the test should pin down that every listed action exists under its tag and has the expected caption, shortcut and enabled state, with no row depending on a second copy of its own name. Placement and order are left to menuOrder. A wrong tag now fails at QVERIFY(action), which is the right signal.